The stored-power routines (storedPower, storedPowerTimes and storedPowerProduct) sit on a hot path and are slower than they need to be, even when their quick double-precision estimate succeeds. I want that common case to run faster. The results must stay the same: the same bits and the same faults as storeSingle of the extended computation. The documented error bounds for the log2 and exp2 approximations must still hold. The parts that tests use today, quickSingle and certainSingle, must keep working with their current signatures and answers.

Right now each public routine takes its PowerTerm by value and calls power_chain::quickSingle. That function returns a std::optional<Single>, and the caller checks it and unwraps it. Inside, quickSingle gets the tables through tables(). It sums exponent times log2With(base) over the terms and multiplies by the factor. It then passes the product of factor and exp2With(z) to certainSingle, which also returns an optional. When the quick estimate cannot decide, the routine falls back to the extended power and storeSingle.

I see three causes of slowness. First, an optional returned through memory is written as two stores, value and flag, and then read back as one load. That load cannot be forwarded from the two smaller stores, so it waits until they reach the cache. A PowerTerm passed by value has the same problem: it is two 10-byte Extended stores copied out in 16-byte parts, and each copy waits. Second, both polynomials are pure Horner forms. Every multiply and add in them depends on the one before, so the chain is as long as the polynomial. Third, tables(), log2With and exp2With are ordinary calls that the compiler may not inline into the loop.

I could mark quickSingle inline and hope the optional disappears. That is not guaranteed across every build, though, and the stall is the whole point of this work. Instead I will move the body into an always-inline helper that returns a bool and writes the Single through a reference. I will do the same to certainSingle's body. quickSingle and certainSingle become thin wrappers around these helpers, so their tests keep their meaning. The three public routines call the helper directly and take PowerTerm by const reference, which also changes the declarations in the header. tables(), log2With and exp2With become always-inline too.

For the polynomials I will split each into halves that do not wait on each other. For log, that is r times ((1 − r/2) + r² × ((1/3 − r/4) + r² × 0.2)). For exp, it is (1 + y) + y² × ((1/2 + y/6) + y² × (1/24 + y/120)). Splitting changes the rounding, so the error comments need to be redone rather than trusted.

In log2, each of the four sums and products is rounded within 2^-53 of a value below 1.01, so each is within 2^-51 of itself. Multiplied by r, that is within 2^-59 absolutely, which falls inside "the rest" of the existing budget, so the bound below 2^-48 still holds. In exp2, the two final additions round by 2^-53 each. The y² part is below 2^-14.8 of the whole and adds less than 2^-65. The total rises from 3.4 to 4.4 × 2^-53, which is still below 2^-50.

The edge cases stay as they are. A term that is not plain still makes the quick path give up. So does a factor outside 2^-64 to 2^64, or an approximation outside 2^-100 to 2^100. A result within 2^13 units of a midpoint between singles still falls back. The output Single starts at 0, so it is never read uninitialised.

Tests should check three things. log2Approximation must stay within 2^-48 and exp2Approximation within 2^-50, over many inputs. certainSingle must refuse values near midpoints and round exactly elsewhere, including at the carry into the exponent. Each stored routine must match storeSingle of the slow path bit for bit, faults included, across random terms.